This file and the writing code elsewhere each keep their own helper for a statement that is prepared once and run for every row, and they behave differently. Here, a failing row does not stop the rows after it, so the write goes on after an error. The goal is one shared helper for the whole program. The first failing row should stop the rest, and its error should be what the caller rolls back with.

Right now RowWriter holds two local Statement objects, insert_ and update_. Each prepares its SQL in the constructor. On every call it binds the values by position and runs them. On failure it copies lastError() into the caller's string. Nothing remembers that failure, so the next row executes as if nothing happened. The other writer has its own Batch class. That one keeps the first error, skips later rows and prefixes the table name. Keeping two near-copies invites exactly this drift.

I'm moving the logic into db::Batch with two constructors. One takes any prepared SQL; the other builds an INSERT from a table and its columns. RowWriter only needs the SQL form, so it keeps its existing insert and update statements. It switches from run() to add(), which has the same (values, error) shape and returns false with the error. With the SQL form there is no column count check (columns_ stays -1), and the table name is empty, so the reported text is the bare driver error, as before.

The real behaviour change is that once one row fails, every later add() returns false with that first row's reason without executing. Callers already return false up the chain, so that should fit. I still need to check whether RowWriter's owner calls done() or relies on the first false. The local Statement and the QSqlError/QSqlQuery includes go away, and I need to confirm the db header is included.

A test should cover three things. A failed insert should skip later rows and repeat the first error. An SQL Batch with a prepare error should fail on its first add(). Unchanged rows should still skip the update.